The window and key tests each keep their own copy of a helper that creates an empty file in the test's temporary directory, and the two copies differ. The key tests' copy cannot create a file inside a subfolder that does not exist yet. Both suites should create test files the same way, nested paths included, from one shared place.

Today `TestWindow` and `TestKeys` each define a private `touch(relative)` over their own `QTemporaryDir dir_`. The window version calls `QDir().mkpath` on the file's parent folder before opening it for writing. The key version skips that step, so a relative path such as "a/b.txt" fails silently there: the open fails and the test gets back a path that does not exist. The cause is copy-and-drift, so I want one implementation instead of patching the second copy. The shared test support header already holds helpers such as `clickRow`. I'll add a free inline function there that takes the `QTemporaryDir` and the relative path, makes the parent folders, creates the empty file and returns its path. The header needs QDir, QFile and QFileInfo includes.

Each class keeps a one-line `touch` that forwards `dir_`, so the existing call sites stay as they are. Passing the directory in, rather than using a base class or a macro, keeps the helper plain and independent of any one fixture. The result of `open` is still unchecked, as in both copies today. It is probably worth checking that other suites have no third copy of the same helper. A test should show that `touch` with a nested relative path in the key tests yields a file that exists.